The command-line tool needs to open the same database as the windowed program when no --db is given. That database lives in the program's data folder, which has to be created on first use. Without this, CLI users must always pass a database path. An explicit --db must still work as it does today.

TConexoes today is built from a connection string (the pedido constructor). It loads the edital and payment dates. Each CLI command would have to find the database path itself. I want a constructor that takes the parsed TArgumentos and decides. When --db is missing, the program's own database is used: PastaDados::Iniciar(true) prepares the data folder, and Sistema::CaminhoConexao() gives the path. When --db is given, I still call Iniciar(false) so the data folder setup runs consistently, and I take the argument's value. A non-empty failure string from Iniciar becomes an EErro, so the command fails with a clear message instead of a missing-file error later.

I keep this in a file-local helper and delegate to the existing constructor, so all the loading logic stays in one place. The CLI's main only chooses PastaHost and prepares the engine locks before any command runs. The help text should explain the default. A test should cover both cases: without --db the program database is created and opened, with --db the given file is used, and a failure to prepare the folder throws.